Batches convert one file at a time, even on machines with many processors. Users want to set how many files convert side by side, from the Additional Options dialog, so a long batch can finish sooner. When several files run together, the main window's batch progress must still be correct. Today it follows only "the file in hand". The status text, the times, the percentage in the caption and the progress bar should reflect the whole batch and count each running file's own converted seconds. With one file at a time, everything should look and behave as it does now.

Right now the main window ties batch progress to a single current file. The RowTurn hook ignores its row and calls batch_progress_.NextFile, which advances the file counter. runner_.on_progress_time also drops its row argument and calls FileTime(seconds), which overwrites the one file_seconds_. DoneSeconds counts every file before file_ as whole and adds only the current file's partial seconds. Once the batch runner can convert rows in parallel lanes, these pieces go wrong. Progress reports from different rows would overwrite each other. A file that started earlier but finishes later would be counted whole as soon as a newer one starts.

My plan is for NextFile to return a file number, and for the window to keep a map, progress_files_, from row to that number. Progress time and the new RowEnded hook then look up the row and update per-file state (FileTime(file, seconds), FileEnded(file)). Rows missing from the map are ignored. I map rows to file numbers instead of indexing by row because BatchProgress counts only checked files, in the order they start, and row indices include unchecked rows. I clear the map in StartBatchProgress so a new batch never reuses an old mapping.

The lane count passed to Start is the lower of Form4.SpinEditFilesAtOnce and the number of checked durations. A batch with fewer checked files than the spinner value therefore doesn't claim to be side by side. That matches RunBatch, which only runs parallel lanes when there are that many rows. With one lane, FileEnded does nothing and NextFile marks the previous file ended, so the current behaviour is kept. With several lanes, the runner's per-file bar position means little, so ShowBatchProgress sets ProgressBar1 to the batch percent when side_by_side(). With one lane I leave the bar as the runner sets it.

Tests should check several things. In two-lane mode, interleaved FileTime calls for different rows add up correctly. A file ending before an earlier one counts as whole. Progress for an unknown row is ignored. With lanes at 1, the percentages and caption are unchanged. The bar follows the batch percent only when more than one lane is running. The count-based fallback, used when no durations are known, now counts files that have ended.